The sheet-bounds test has a googletest expectation as the bare body of a one-line `if`. That form can draw a dangling-else warning from the compiler, which is noise and breaks warnings-as-errors builds. The check should build cleanly and assert exactly what it asserts today.

In `CountWhatTheMiddleLinesHoldAndRunsNeverBeatIt`, the last check is `EXPECT_EQ(outcome.best.sheets, 2)` written as the unbraced body of an `if` on `c.rule == "No"` and `c.fewest == 2`. googletest's assertion macros expand into their own if/else or switch constructs. As an unbraced `if` body, this probably draws a dangling-else or ambiguous-else warning, and it reads poorly.

The smallest fix is to put the expectation in braces. That keeps the condition and the expected value of 2 unchanged. I could fold the condition into the expectation or split the case into its own test, but either would change what the test reports without adding anything. This goes together with moving the fewest-sheets bound onto the job, computed once when homeless parts are dropped, rather than per worker or after the run. The test still reads `outcome.fewestSheets` and still needs `outcome.best.sheets >= outcome.fewestSheets`, so its meaning must not shift. It should keep pinning four parts placed, the lower bound, and the exact two-sheet result where parts keep their turn.